Building the extension index from a large MIME globs file is slower than it should be, because sorting the list of known extensions folds the case of both names on every comparison. Indexing should be cheaper while the extension list keeps exactly its current order and spelling.

Right now `Index` walks `globs_`, appends each glob's index to `byExtension_` under its folded extension, and pushes the original spelling into `extensions_` the first time a folded name turns up. Then it sorts `extensions_` with a comparator that calls `FoldCase` on both sides, building two fresh strings per comparison and roughly n log n allocations for the whole sort. That work is redundant: `byExtension_` is keyed by exactly those folded names, and since the file includes `<map>` it is probably a `std::map`. I still need to confirm that type, because an unordered map would silently break the ordering.

If it is ordered, I can build the index first and then walk `byExtension_` once, reserving its size and taking each spelling from `globs_[same.front()]`. The first index in each bucket is the first glob seen, so the chosen spelling stays the same as today's. The order comes from the map's plain string `<` on folded keys, which is the order the comparator gave. Folded keys are unique, so ties don't arise, and `<algorithm>` is no longer needed. A test should pin down that mixed-case duplicates such as "JPG" then "jpg" keep the first spelling, and that `extensions_` is sorted by folded name.